The level-set pack reader has no fuzz check and no regression inputs, while replays, high scores and levels already have both. Malformed or hostile packs could crash it, could hand back file names no level set may hold, or could not survive a write-back unchanged. We want that reader fuzzed and its corpus replayed in the regression tests, like the other formats.

The fuzz file already has one check per input format. CheckReplay, for example, decodes the bytes, re-encodes them and returns a failure string or nullptr. Pack files have no such entry point. I'll add CheckLevelPack in the same style. When DecodeLevelPack refuses the input, a refused pack must leave entries empty, so no partial result leaks out. When it accepts, every entry name has to pass IsLevelSetFileName, and every entry's Bytes must fit under kMaxPackEntryBytes. EncodeLevelPack has to give back exactly the input bytes. Comparing bytes catches any field the reader drops or normalises without saying so, which a field-by-field compare would miss. Last, the accepted levels go through game::CheckSetLevels so the level code is exercised on them as well.

The header needs a declaration with a short comment, and the regression test gets a LevelPackInputs case fed from a "level_pack" corpus. The pack format probably needs a CRC too. The replay code's private Crc32 is moving into a shared checksum header, and its two call sites will use formats::Crc32.